Every panel update recomputes each needle's angle from scratch: it interpolates the target angle from the calibration points, then applies the per-update step limit. This happens even when nothing has changed, and most needles sit still most of the time. On panels with many gauges that is wasted work in the hottest loop. I want a needle at rest to cost close to nothing per update. The drawn angle must come out bit-for-bit the same as today, including NaN handling, the step limit, and gauges that rewrite their calibration values while running.

Right now NeedleScale works out the pivot-relative angles of a needle's calibration points once, and target_angle interpolates between them for a value. needle_step is a free inline function that moves the drawn angle toward a target by at most max_degrees_per_update degrees. It is declared after the class, near needle_target_angle. Callers probably compose the two themselves on every update. Neither part remembers anything, so a needle whose value, drawn angle and limit are unchanged still pays for the interpolation and the clamp every time.

I want NeedleScale to own the whole per-update step through a method, next_angle(drawn, value, max_degrees_per_update). It returns exactly needle_step(drawn, target_angle(value), max_degrees_per_update), but it keeps its last answer together with the inputs it came from. When those inputs repeat, it hands back the stored angle. For the member to call needle_step, that function has to move above the class. Its body stays the same. I mark the method always_inline so the fast check lands in the caller's loop.

The key has to be exact, so I compare bit patterns through std::bit_cast and not doubles with ==. This matters in two ways. A NaN value or a NaN drawn angle would never compare equal to itself with ==, so a needle parked on NaN would never get a hit. Comparing bits also keeps -0.0 and +0.0 apart, so a hit can never return something a fresh computation would not. The step limit is compared as it is. The calibration values are read through points_, which points into the gauge's own table. A gauge can rewrite those values while running, and fits() would not notice, because it only checks the pointer, the declared count and the pivot. So the first and second point values go into the key as well.

I keep the memo only when count_ is 2. With more points, the key would need every point's value, and comparing them all would cost about as much as the interpolation it saves. Two-point scales are probably the common case anyway. The ready flag starts false and is only set on a two-point scale. The ready test comes first in the condition, so a shorter table never has its second point read. A longer table always falls through to the full computation. The point pixels are not in the key. The scale already treats the angles it worked out at construction as fixed, and fits() is what decides when to rebuild it.

Elsewhere, the needle update has to call next_angle on a mutable scale, since the memo is written on a miss. The places that hold a const NeedleScale probably need a look. needle_target_angle and target_angle keep their meaning. The panel's variable lookups are moving to stored pointers in the same pass, which is a separate speed-up on the same path.

Tests should check that next_angle matches needle_step(drawn, target_angle(value), max) over a sequence of calls: repeated identical inputs, a NaN value held across updates, a NaN drawn angle, -0.0 against +0.0, and a zero or negative limit. A calibration value rewritten in place between two calls with the same value and drawn angle must produce the new angle. A change to max_degrees_per_update alone must also produce a fresh answer. A three-point scale must give correct results throughout.